Opening an APK from the file manager already launches the program, but split-APK archives (.xapk, .apks, .apkm) still open elsewhere. The program handles those as well, so it should become their default application too. Turning the association off must give each type back to its previous owner.

Today the association code handles exactly one type, the mimeType constant. The desktop entry lists only that type in MimeType=. apply() reads one default, keeps one backup under a fixed settings key, and writes mimeapps.list once. The split archives (application/x-xapk, application/x-apks, application/x-apkm) never reach it. Probably the program's package already describes these types, so I only need to claim them. I'll expose a list of the types in the header, single APK first, and make the backup key depend on the type. The existing APK key comes out as before, so a backup stored earlier still works.

In apply() I run setOrRestore per type and build the new mimeapps text step by step. I write the file once, and only if it changed. The desktop entry must now stay while any type still points at us, not just the APK. The tests should give one split type at a time a previous owner and check that we take every type. They should also check that turning off restores the file byte for byte and removes our entry.